The `new` aircraft command still parses its own flags by hand: it keeps its own list of allowed flags, checks by hand that --mass and --span are present and that --kind names a known kind, and keeps a long hand-written usage line that can drift from what the command actually accepts. It also reports every failure as a usage mistake, including a file that cannot be written, an existing file without --force, and a design that cannot be calibrated. `new` should work like the other authoring commands: declared options, generated help, sane bounds on the figures, and a clear split between a user's mistake and a failed run.

Right now `RunNew` takes the raw `Arguments`, calls `RequireKnown` with the eight flags it accepts, and reads each figure with `Number`, which defaults to 0. It tests `Has("--mass")` and `Has("--span")` itself, requires `--thrust` to be present unless the kind is glider, and turns a failed `ParseKind` into its own "--kind takes trainer, jet, transport or glider" message. Every error goes out as a `UsageError`: the temporary file failing to flush, the rename failing, an existing file without `--force`, and calibration failing with "no <kind> from these figures". The registration carries a hand-written synopsis listing every flag, including `--root` and `--modules`.

`trim` and `envelope` are moving to an options struct that a definition function fills from CLI11, with a lambda that runs the command. They also switch to `RunError` for failures that are not the user's fault, and to `kExitDone`/`kExitFailed` for exit codes. I want `new` to match. So I will gather the name, the place options, the kind string, an `authoring::Design` and the force flag into one struct. The definition function binds options straight into `design.mass`, `design.span` and the other design fields. The struct lives in a `shared_ptr` that the returned lambda captures, so it outlives the definition call. `AddPlaceOptions` takes over `--root` and `--modules`, and the help text comes from the declarations, so the long synopsis string goes away.

The bounds now sit on the options. Mass is 10 to 1e6 kg, span 1 to 150 m, thrust 0 to 1e7 N, cruise altitude 100 to 15000 m, cruise speed 10 to 300 m/s, and fuel must not be negative. `--mass`, `--span` and NAME are marked required. `--kind` is checked with `IsMember` against the four kinds. Because of that, the `ParseKind` call in `RunNew` can no longer fail, and its result can be ignored. The refusal for `--kind kite` now comes from the parser, so the test should only expect the message to mention `--kind`, not my old wording.

The thrust rule needs care. I can no longer ask whether `--thrust` was given, so I test `design.thrust > 0.0` for any kind that is not a glider. One consequence: an explicit `--thrust 0` on a trainer is now refused with "give --thrust N". Before, it passed the presence check and went on to `Complete`. I think that is the right outcome. Fuel, altitude and cruise stay at 0 when they are omitted, and 0 still means "use the kind's value", probably filled in by `Complete`. The lower bounds only reject 0 when the user types it explicitly. A glider given `--thrust 100` still reaches `Complete` and gets "a glider has no engine".

For the usage/run split: bad names, a missing thrust, and problems that `Complete` reports stay as `UsageError`, because they come from what the user typed. Write failures in `WriteWhole`, the existing-file refusal and the calibration failure become `RunError`. The success path returns `kExitDone`. Whether the dispatcher maps `RunError` to a different exit status than `UsageError` still needs a look, but I leave that to the shared code.

The existing `NewCommand` test should keep checking several things. Each refusal still prints its text. A written file checks clean. An existing file is kept unless `--force` is given. I would also like a case pinning that an out-of-range `--span` or `--mass` is refused before anything is written.